The parameter-file library writes its diagnostics and listings straight to stdout and stderr through the C stdio calls, scattered across several files. This bypasses the project's shared stream-writing routine, so library output is handled differently from other program output. All of it, including the RDB reader's error messages and the characters it echoes, should go through that one shared route, with the text unchanged.

In the RDB reader, readDashes echoes any character other than a tab or dash in the dash line to stdout with fputc. RDBParFile prints two errors with fprintf to stderr: one for a NUL byte, which gives the line number by counting newlines before it, and one when the file has more than MaxFileRecords lines. The IRAF reader, the name matching, the listing, the locator, the classing loader and c_paramerr do the same. I want one formatted helper in pfile_detail, placed next to pfile_exit, that every call site uses. It measures the text with vsnprintf, formats it into a std::string through a va_copy of the arguments, and passes exactly n bytes to util_stream_write. A single printf-like entry point is less work than adding separate char and string writers, so the fputc and fputs sites become "%c" and "%s" calls.

Edge cases: when vsnprintf returns zero or a negative value, nothing is written. A "%c" call always yields one byte, so the echo in readDashes still writes each character. The header that declares pfile_detail needs the prototype, and the implementing file needs cstdarg, string and util/util.h. Tests should check that each message, such as the NUL-byte line number and the more-than-limit text, comes out byte for byte as before, and that stray characters in the dash line still reach stdout.